When an unzip yields nothing, the user is not told. A damaged archive, or one whose items all already exist in the folder, just stops the spinner and refreshes the listing. A warning goes to the log, but nothing appears on screen. The user should see an alert naming the archive and explaining why nothing was unzipped.

Right now DocumentOpener::unzip runs ZipExtractor::extractArchive on the global queue. If it fails, it only logs "Unzipping stopped:" with the error description. Then it goes back to main, stops the spinner and updates the directory table. Whether it worked or not, the user sees the same thing. Extraction never overwrites existing names, so an archive whose names are all taken produces nothing and still looks like success. I'll have extractArchive report how many items it extracted and how many it kept, which means changing that function too. On the background side I build a message. On failure it is the error description. If the unzip succeeded but extracted is zero and kept is above zero, it says every item already exists and nothing was replaced. Otherwise the message stays empty, so a partial extraction stays silent.

Back on main, after the refresh, a non-empty message shows an AlertView with an "Ok" button. Its title is "“name” couldn’t be unzipped." and the name is the archive's last path component. I capture the message and name by value, and the self guard still applies. A test should check two cases. A truncated zip should produce one alert whose message contains "couldn’t be opened", which assumes that is the wording of the extractor's error. An archive whose entry already exists should produce "already exists", and the existing file must be left untouched. The existing keep-files test should also confirm that no alert appears.